Two link and work-file behaviours need tightening. When the program writes a work file such as "x.dxml" into the work folder, a symbolic link already standing under that name probably gets followed, so a file elsewhere is overwritten. The work file should replace the link and leave its target untouched, with no leftover scratch file. Separately, clicking a page link to a local program, such as an executable script or a desktop entry (also when named by a file address), should ask the user with Yes/No first. Plain files and web addresses should still open without a question.

The work-file path starts from field text. The existing test HostileFieldTextsStayInTheWorkFolder already checks that the name cannot escape the folder. What it does not cover is the folder's own contents. If "x.dxml" is already a symbolic link, an ordinary open-and-write probably goes through the link and changes whatever it points at. The user expects the work file to be the program's own document: freshly written, ending in "</root>", and then handed to the configured tool (here "VantreTools/Path/Oblen", set to /bin/true in the test).

I prefer writing the content to a scratch file in the same folder and renaming it over the final name. A rename replaces the directory entry, so the link disappears and its target keeps "keep me". Refusing to open a link would also protect the target, but then clicking the field would simply fail. Deleting the link first and then writing leaves a gap between the two steps, and it reads worse. The rename approach needs care on failure: the scratch file must be removed, and a successful run must leave exactly one file. That is why the test counts the folder's entries, hidden ones included, and expects one.

For links on a page, the click currently probably passes every target straight to the shell opener. A local file that is executable, or a ".desktop" entry, would then run something. The decision has to be made on the local file. So a "file:" address has to be turned into a path before checking it, while "https://…/x.exe" stays a web address and opens without a question, whatever its name ends in. Good cases to cover are a path containing a space ("run me"), an entry named only by its URL, and a plain text file. The question should begin with the target as the user sees it. It uses Yes/No buttons, and No must mean nothing is opened. When the answer is Yes, the shell receives the original target unchanged, the URL form included.

The test file needs QUrl to build the file address. Probably the link-handling code needs it as well, along with a file-info check for the executable bit and the entry suffix. I still need to see how the message-box stub records its buttons (lastButtons) and queued answers, so the asking path uses the same platform message interface the tests drive.

The tests should pin down the following. For the work file: the outside file is unchanged, the work file is no longer a link, its decoded text ends with "</root>", the tool is started exactly once, and there is one file in the folder. For links: exactly one question for the script, starting with its path and offering YesNo, and nothing opened after No. A second question for the desktop entry, followed by an open after Yes. No further questions for the text file and the web address, and an opened list holding exactly the entry URL, the text path and the web address, in that order.